Writing to a serial port can freeze the program. On a local device that stops taking output, the call blocks for up to a second. On an rfc2217:// network port whose remote end stops reading, it blocks for much longer. Writes should never hold the caller. Pending data should follow in order, and a port that takes nothing for too long should be reported as failed rather than hanging the window.

Today Rfc2217PortBackend::sendNow writes and flushes, then calls waitForBytesWritten(WaitLimitMs) whenever bytes remain. A remote end that stops reading therefore freezes the caller for the full wait limit. close() also waits up to 200 ms for the disconnect. LocalPortBackend::write loops with poll() against a one-second deadline. Both go against the header's promise that no call holds the caller longer than QuickAnswerMs. I want the pending bytes left to the event loop. For the socket, Qt already keeps the unsent data and sends it in order. For the local device, I need a write QSocketNotifier and a pending buffer.

Without a limit that backlog could grow without end, so each backend gets a MaxUnsent ceiling. For the network it is 64 KiB. Past that, I treat the remote end as lost: connectionGone, then throw WriteFailed. Locally the limit is 4096, and a write that would exceed it is refused with ETIMEDOUT. Real errors still clear the backlog, and report a lost device where the device is gone. Ft847Rig::readTimedOut should fail the read when the port has closed. A pty test should show that no call exceeds 50 ms, that a write is eventually refused, and that everything accepted arrives intact.